Pipe lines now keep their diameter, roughness and length together with a unit, so a catalogue pipe keeps its own dimensions whatever units are selected. The settings-files test for unreadable files still expects the bare standard line. It should expect the standard line stated in the window's selected units, which is how the window holds its start lines.

The test for unreadable settings files checks that both the properties page and the compare page start with StandardPipeLine(). TvlkPipeLine's Diameter, Roughness and Length are becoming unit-carrying dimensions. Elsewhere, lines read from a document get GivenIn with the document's units, and other tests compare those dimensions as TLineDimension values. So the window's default lines probably carry the window's selected units too, while a freshly built StandardPipeLine() does not. A direct equality would then fail, or pass by accident if the units happen to agree.

I'll keep the intent of the test: the defaults are still the standard fittings. I'll build the expected line from StandardPipeLine() and state it in window->Units()' DiameterUnit, RoughnessUnit and LengthUnit through GivenIn, then compare both PropPipeLine() and CompPipeLine() against that one value. This is the same pattern the input-document tests use.

I still need to check whether the window really attaches those units to its start lines, or whether StandardPipeLine() itself already does. If neither is true, this expectation is wrong.